Printing a job of many cards from one word list is slower than it needs to be. Every card redoes the analysis of the whole word list, although that list does not change during the job. Large print runs, both from the batch command line and from the print menu, should arrange each card without reworking the list.

Today ArrangeCardCells calls PlanArrangement(words) on every call and then ArrangeCardIndices into a thread_local order vector. RunJobs and MnuFilePrintClick invoke it once per card, so a job of N cards plans the same list N times. I could cache the plan keyed on the list. But comparing lists to check the cache would itself read the whole list. I prefer a small object that holds the words, the plan and the reusable order vector, built once per job. Arrange then does only the per-card work. Each arranger owns its order buffer, so ArrangeCardCells no longer needs the thread_local.

ArrangeCardCells stays as a one-shot wrapper that builds a CardArranger, so single-card callers behave the same. Cells whose index is negative still become empty strings, and the shown count is still CellsShown(freeSpace, sizeIndex). The batch job and the GUI print path each build one arranger before RunCardJob. The GUI lambda must still bump ArrangeCount, as ArrangeCard probably did. A test should check that, with the same random seed, a sequence of Arrange calls gives the same cells as repeated ArrangeCardCells calls.